Template edits in the event view cannot be taken back as whole, named steps. Creating a template by dragging a file onto a row, cutting, pasting, deleting, and changing template properties each change the project directly. Each then marks the document modified and refreshes the other views by hand. Each of these should become one recorded, labelled edit that covers only the templates, so it can be reverted as a unit. A properties dialog that is cancelled should leave no step behind and should not mark the document modified.

Right now every template edit in CEventView follows the same pattern. It calls doc.BeginEdit(), changes doc.Project().templates, and then calls TemplatesChanged(). That helper rebuilds the cells, repaints the viewport, calls SetModifiedFlag and UpdateAllViews(this), and emits commandStatesChanged. Nothing records what changed or gives the change a name. BeginEdit is also called in other views purely to make the project safe to read, for hit tests, keyboard stepping, playback and close. So "begin an edit" does not really mean an edit. I can't hang undo recording on it without also recording clicks and key presses.

I'll give the document one entry point: Edit(step, sender, apply). The step carries a label and an EditScope. Edit runs the mutation as a callback, so it can settle the worker and capture the scoped state before apply runs. If apply returns true, it commits: it marks the document modified and notifies the views other than the sender. I'm planning that on the document side, and I still need to confirm it there. The read-only callers switch to QuiesceWorker. In this file, TemplatesChanged becomes EditTemplates(label, apply). It passes EditScope::Templates() and does its own cell rebuild, repaint and command-state signal only when the edit actually went through. That keeps the view refresh local and hands the bookkeeping to the document. I prefer this to keeping BeginEdit and adding a separate "commit" call afterwards. With two calls, the early-return paths, such as a cancelled dialog, would have to remember to abandon the step.

Each caller then wraps its mutation in a lambda that returns true, with its own label: テンプレートの作成 for the file drop, 切り取り, 貼り付け, and テンプレートの削除. The Cut guard stays outside the edit. If there are no copyable records, or the clipboard refuses them, nothing is cleared and no step is made. Delete still returns early when CountSelectedTemplates is zero. Paste updates currentRow_ inside the lambda. In the drop handler, drag.active is cleared before the edit starts, and the row and drag.fileId are captured by reference. That only works if Edit calls apply synchronously, and that needs checking on the document side.

Properties is the interesting case. The dialog itself writes into the templates on OK, so it has to run inside apply. A cancel returns false from the lambda. Previously a cancel also skipped TemplatesChanged, so the modified flag and the refresh stay untouched. Now it should also leave no step behind. The targets are pointers into project.templates taken before Edit runs. That is fine as long as capturing state does not reallocate the vector, which I should make sure it doesn't. The same shape appears in the track view's EditTrack, the file view and the project settings command, so the pattern is consistent across views.

Tests should check four things. Each template operation produces exactly one step with its label and restores the templates exactly when reverted. A cancelled properties dialog leaves the step count and the modified flag unchanged. Cut with an unavailable clipboard and Delete with nothing selected create no step. After a committed edit, currentRow_ is correct for paste and for single-template properties, and the start of the edited templates is 0.